The HTTP client reads whatever a server sends, however large. A broken or hostile server can stream an endless body and fill the app's memory before the timeout fires. Answers should have a size cap. An answer that declares or delivers more than the cap should be abandoned early and reported as its own failure, with the HTTP status kept.

Right now `QtHttpClient::send` only starts the timeout timer, waits for the reply to finish, and then sorts the outcome into timeout, transport error, or answer. Nothing looks at how big the body is. The request struct will get a per-request byte cap, with zero or less meaning no limit. Here I enforce it while the reply is still in flight. I hook `metaDataChanged` so a Content-Length above the cap aborts before any body arrives, and `readyRead` so a body with no length, or one that lies about its length, aborts once `bytesAvailable()` passes the cap. Checking only after the await would be too late, because the whole body would already be buffered. The lambda sets a flag and calls `abort()`.

After the await, the too-large flag has to be checked before `timedOut` and before `reply->error()`. The abort shows up as a cancellation error, and that would otherwise be read as a transport failure. So I move the status attribute lookup above both checks. I pass the status, or 0 if there is none, into the new exception, and callers can map it. Tests should pin two cases: an oversized Content-Length, and an endless body with no Content-Length. Both should throw the too-large error rather than a timeout or transport error.